Translator creation repeats the "lock, check whether built, build" sequence in the caller, while the load routines for the component registries now guard themselves. Creation should rely on the build step alone for its locking and its already-built check. That keeps the lazy-initialisation pattern consistent and avoids nested or duplicated locking.

Today CreateTranslator, after rejecting a null out, releases whatever *out holds, using a hand-written block. Then it takes CSLock<CTranslators>, tests m_bBuilt, and calls Build while still holding the lock. The sibling registries are moving the other way: CRealTranslators::Load already takes its own lock and returns S_OK once m_bLoaded is set, so HasTranslator and CreateComponentForPair now just call Load. Keeping the outer lock in CreateTranslator would leave this one class out of step, and it would wrap whatever Build does in the lock. That probably includes calls into g_RealTranslators and their own lock.

So I call Build unconditionally and drop the outer lock. I also reset *out with std::exchange, the same way CreateComponentForPair does. This only works if Build checks m_bBuilt itself, holds the lock just while it plans, and leaves the flag unset on failure so the next caller retries. I still need to confirm that Build behaves this way. Tests should pin down several things. Concurrent first calls must build once. A failed build must be retried. A null out must return E_POINTER. A non-null *out must be released and nulled even when Build fails.